A text can declare that it uses backslash escapes, but the HTML output ignores that declaration. Escaped characters are not rendered as the literal character they stand for, and the declaration line is emitted as if it were an ordinary special command. HTML output should honor the declaration the way the other back ends are meant to.

Right now the HTML sink's Body case in generateAlignedParagraph treats every special line alike. If lineLayout::isSpecial matches, it emits etextBodyParserFilter::specialCommand(text). So the escape declaration gets written into the page instead of being acted on, and the scanner never turns escapes on. I want to check for specialLine::isEscapeDeclaration before the generic special test. When it matches, the sink calls scanner.setEscapes(true) and writes nothing, because the text's declaration is read, not written. The Palm filter and markBalance handle it the same way, and stripSpecialCommandsFilter keeps the line so that later stages still see it.

translateLine also needs a case for inlineKind::Escaped. It should quote only the last byte of the token (token.end - 1 to token.end), so the backslash is dropped and the escaped character is kept literally. Other tags and any other paths that treat special lines differently probably need a look.

A test should check two things. First, a declared escape such as a backslash before a markup character comes out as that plain character. Second, the declaration line itself does not appear in the HTML.